The batch renderer and the wizard's save page each build the export request by hand from scattered title, description, price and style fields. The two can drift apart, so a saved painting's catalog texts might not match its description. Both paths should take these from one place: the painting's description.

Right now the batch path fills an `exporter::ExportRequest` field by field. It takes style from `style.name`, title, description and price from `m_options`, and the program folder from `m_programFolder`. `SavePage::RunSave` does the same thing from `wizard.catalog` and `wizard.style`. The painting's `PaintingSpec` design already carries crop, colour and texture, but not the catalog texts. So the request is assembled twice, from sources that can disagree. I'll add title, price and description to the design and give the exporter one `RequestFor(design, programFolder)` that derives the request. The wizard is moving its catalog and style into `wizard.design` anyway, so this fits.

In the batch path, `design.title`, `design.price` and `design.description` must be set before `RequestFor` is called. `design.style` presumably is already set there, which I still need to check. Truncation to `kTitleLimit`/`kDescriptionLimit` stays on the request side. A test should pin down that `RequestFor` copies the texts, the price, the style name and the folder exactly, and that the batch and wizard saves produce the same request for the same design.